The monitor dialog tests treat the window handle a dialog or control returns as if it were the Qt widget itself. They read the title, the parent, the hidden state, send key clicks and close the window straight through that handle. The framework should be able to keep its handle type separate from Qt widgets, so the tests must not depend on a handle being a QWidget pointer. The wanted result is that every assertion and simulated input in these tests still checks exactly what it checks today, now reaching the widget through a supported path.

Today the monitor dialog tests call Qt members directly on what GetSafeHwnd() returns. They call windowTitle() to check "Pelagon Graphics Monitor", parentWidget() to show that the frame owns the config dialog, isHidden() to see which controls each tab page shows, and close() for the close box. They also pass the handle straight to QTest::keyClick for Escape and Return. All of that compiles only while the handle is literally a QWidget*. Once the handle is treated as its own type, these tests stop building, and they are also relying on a detail that belongs inside the framework.

The fix is to go from handle to widget in one explicit step. The framework's internal header, app/framework/wnd_internal.h, offers WidgetOf for that, so I include it and wrap each handle before any Qt call. I prefer this to adding Qt accessors to CWnd or CDialog: production code would then get a widget-shaped API it does not need, and the test-only Qt access stays in one place. The other suites that make the same calls need the same include and the same wrapping. Those are the clock confirm dialog tests, the hardware details tests and the clock panel tests. There the handle from GetDlgItemHwnd also goes through WidgetOf before qobject_cast or mouseClick.

The ownership check needs the most care. It currently compares parentWidget(), a QWidget*, with the frame's GetSafeHwnd(). Once the handle is no longer the widget, that comparison would mix a widget with a handle. So both sides have to become widgets: WidgetOf on the config dialog's handle for parentWidget(), and WidgetOf on the frame's handle for the other side. It should still state that the frame owns the dialog, so "&Exit" destroys it. The shown lambda in TabPagesShowTheirControls and the chart visibility check get the same wrapping. The lambda grows to several lines but keeps its meaning, which is that a control counts as shown when its widget is not hidden.

Some places keep using the handle as a handle, and they should stay that way. One check compares m_frame->GetSafeHwnd() with nullptr after posted events run, to show the frame is gone. That comparison stays as it is, so the handle type probably still has to compare with nullptr. Lookups such as Slider(...)->GetPos() and IsWindowVisible() go through the framework's own calls and need no change. I also want to confirm how WidgetOf handles a null handle. The details tests' Shown helper checks the widget for nullptr after converting, which suggests nulls pass through, but that still needs a look.

For keyboard input, QTest::keyClick must get the dialog's top-level widget, the same target as before. That way Escape and Return still reach the dialog's key handling. In EnterAndEscapeHideLikeTheTrayAndExchangeNothing, both keys hide the dialog without applying the moved slider. In WithoutATrayClosingTheDialogExits, Escape leaves the dialog visible, while closing the widget requests an exit.

No new test is needed, because the behaviour under test is unchanged. What the suite should keep pinning down: the title on every board kind, the frame being the config dialog's parent, tab-dependent visibility including the fan-only control 1094, Enter and Escape hiding without applying anything, and the close-to-exit path when there is no tray. If all of these pass with the wrapped handles, the handle type can change without touching the tests again.